The list of features that reach past the raster's extent is computed by its own geometry test, separate from the rule the NODATA contact scan uses to flag a shape that leaves the raster. The two can disagree, so a user comparing "features leaving the raster" with the contacts the scan reports may see features that one flags and the other does not. Both should apply the same rule. A related wish: the request sent to cluster window workers should state which results are wanted as one choice, and a malformed request should be rejected rather than read as something else.

Today `FeaturesLeavingRaster` reads the layer in the raster's SRS, takes each geometry's world envelope, runs its four corners through the inverse geotransform, and compares the resulting column and row against the raster's width and height with a hard-coded slack of 1e-9. The comment says this mirrors the scan's test. Meanwhile `ScanHere`, when contacts are wanted, places the shapes into cell space with `Place` and flags a zone whose placed shape's minx/miny/maxx/maxy pass beyond the width or height by more than `scan::kTouchSlack`. These are two different computations. Envelope corners in world space are not the bounds of the shape in cell space once the geotransform has rotation or shear, and the slack is a separate literal. That is how the two answers can drift apart.

My plan is to pull the scan's bounds test into one helper, `LeavesRaster`, and use it both inside `ScanHere` and in a new public `ShapesLeavingRaster`. That function places the shapes with zone equal to index and reports per shape whether it has geometry and leaves the raster. `FeaturesLeavingRaster` can then build the same shape list as `FeaturesTouchingNodata`, so I factor out a shared `featureShapes` plus a `fidsWhere` filter. This removes the GDAL inverse-transform code and the need for `gdal.h` there. I prefer this to making the old envelope test "closer" to the scan, because only sharing the placement guarantees the two agree. `ShapesLeavingRaster` indexes its output by position in `placed.shapes`. That assumes `Place` keeps one entry per input shape in order, which I should confirm. Shapes with no geometry report false, though `featureShapes` already skips those.

The second part concerns `ScanJob`, which carries two bools, `tally` and `contacts`. `ScanRows` converts a `Yield` into them, and `ScanWindow` converts them back. The combination where both are false had no meaning, and `ScanWindow` quietly turned it into contacts only. I will replace the two bools with a `Yield` field and drop `ScanWindow`, since the worker can call `ScanRows` directly with the row window. The window task encoding shrinks from two bytes to one. The decoder must reject any value greater than `Yield::Both`, which relies on `Both` being the highest enumerator, so I need to check the enum's order. Writer and reader change together, and `MergeTallies` now asks for tallies whenever the yield is not `Contacts`. The header comment on `WindowScanner` should name `ScanRows`.

Tests should cover a feature inside the raster, one overhanging an edge by a fraction of a cell, one lying exactly on the edge within slack, and ideally a rotated geotransform where the old corner test and the placed bounds differ. Each case should check that `FeaturesLeavingRaster` matches the zones the contact scan flags for leaving the raster. A window task should round-trip for each `Yield`, and an out-of-range byte should raise the "garbled" error.